Every receive on an HTTP connection frees the read-ahead block and the large body block, so a streaming request allocates them again on each read. They should persist from read to read within a request and be freed only when the request ends or the connection closes.

Today TcpConnection::Receive clears readAhead_ when the outermost receive (receiveDepth_ back to 0) leaves readAheadLength_ at 0. HttpProtocol::ReceiveNow likewise clears bodyBlock_, a 256 KiB heap block, when its depth returns to 0. That keeps idle connections lean. But a request that streams its body goes through many outermost receives, and each one frees and reallocates both blocks. The right point to free them is request end, which SettleRequest already marks, not receive end.

I'll move the freeing into a TcpConnection::ReleaseReadAhead helper and an HttpProtocol::ReleaseReadBlocks helper. SettleRequest calls ReleaseReadBlocks. Both helpers keep the rule that nothing is freed while receiveDepth_ is nonzero. A nested receive from a handler's DoEvents can run under the outer one, which still parses bytes in the block. Receive still frees the read-ahead block once descriptor_ is -1, since a closed connection reads nothing more. Unread read-ahead bytes stay kept. The header comment on readAhead_ must drop "serves the outermost receive", and the bodyBlock_ comment needs the same fix. Tests should check three things: the blocks survive between reads of one request, they are freed after it settles, and a settle reached under a nested receive frees nothing.